After logging in, the program does not yet open the system's real main window. Users expect it: the menu bar and module column, the operator shown by login and full name, the home page with today's figures and the allocation of sales drafts, the close question, password change, and the first-use wizard for company name, phone and address. Every text in that window must match the wording users already know, with the same colons, spacing and units. Functions the program cannot open yet should say so rather than do nothing. Texts the program adds itself should be clearly marked as its own.

The messages header for the main window currently holds only a few texts, such as the NoPermission helper. That is enough for permission refusals but not for a whole window. The main window I am about to write needs captions for its menu and quick bar, a status line while data arrives, the close question, and the operator label. It also needs the home page panels, the password change dialog and the usage wizard. If I wrote those strings as literals inside the widget code, the exact wording would be spread across UI files. A test in core could then not check it without building widgets.

So I am putting every string the new window shows into this same namespace as inline constants. Texts that combine fixed words with values become small inline functions. OperatorLabel joins "操作员:", the login, two spaces, and the full name in square brackets. AllocatedCount and UnallocatedCount put a number between the caption and the count unit. NotYetAvailable appends a marker to a function's name, and that becomes the tooltip of anything the program cannot open yet. Keeping the joining in functions means the spacing and punctuation live in one place. The widget only supplies the values.

The wording has to be kept exactly, and that includes its oddities. The password prompts and result messages carry trailing runs of spaces. The figure captions use full-width colons, and two of them have spaces inside, as in "现 金 收入：". The allocation captions on the panel end in a full-width colon, while the counted texts use a plain one. The balance has both forms: one label with a plain colon and a prefix with a full-width one. I am noting the allocation difference in a comment so nobody "fixes" it later. Counts end in " 单" and amounts in " 元", each with a leading space. These units are shared constants so the figure rows and the allocation texts agree.

Some texts are new rather than ones users already know, so I mark them as our own in comments. These are the not-yet-available tooltip and the failures to save the new password digest or the company row. In the last case the wizard stays open, so the user can try again instead of losing what they typed. The wizard also has to recognise a company name that is really one of the two placeholders a fresh installation may carry. I keep both placeholders here so the check that decides whether to show the wizard can compare against them instead of repeating the literals.

Beyond this header, the new main window class uses these constants through a short namespace alias. The application entry point has to create that window instead of the current placeholder window and end the program when it closes. Where the other pieces read company and figure data, and whether the wizard check compares trimmed names, still needs a look when I wire them up.

Tests should pin down the composed texts exactly. AllocatedCount(3) should give "已配货单数:3 单", and UnallocatedCount should do the same with its own caption. OperatorLabel should give the login, then two spaces, then the bracketed full name. NotYetAvailable should keep the function name and add "（尚未提供）". A check that the password prompts still end in their trailing spaces would catch an editor trimming them. A check that the balance label and balance prefix differ only in the colon would guard the one place where the two forms sit side by side.